The memory check before a job refuses or admits work with a fixed per-pixel guess that does not follow what the engine really uses: a batch run that streams each job in bounded memory is judged as if it held whole volumes. The check also reads only the system-wide figure, not what this process may still take. When it refuses, the message says nothing about how much was needed or available. Batch warnings never reach Python, and a bad TAVREL_ISA is only noticed mid-run. Refusals should be accurate and explained, warnings should arrive as TavrelWarning, and a bad ISA setting should raise ValueError before any work.

Today RequireMemoryForJob builds its own estimate: rows times columns times twice the disparity count plus 24 floats per pixel, times sizeof(float). It compares that with MemAvailable, which a local AvailableMemory parses from /proc/meminfo, and throws OutOfMemory carrying only VolumeMessage. The formula lives here and not with the engine, so it cannot know about streamed passes, band counts or thread count. The reading is system-wide and ignores any limit placed on the process.

I want the caller to hand in `needed`, the library's own peak estimate for the job in the mode it will actually run. The available figure should come from the shared AvailableMemory in files/memory_limit.h, which describes what the process can still have. That helper probably returns an integer byte count, so I cast it to double before comparing. I could keep the formula here and only swap the source of the available figure. But then the streamed batch path would still be refused on the whole-volume size, which is the main complaint. The caller has to build ThreadShare before the check, so the estimate sees the job's thread count. That means the run wrapper moves ThreadShare out of the worker lambda.

The refusal keeps VolumeMessage as its first line, because scripts match on it. Below that, a line gives the need and the availability in whole MiB, rounded up with ceil. A disparity range larger than int's maximum is refused outright, since no volume index can span it, whatever memory is free. A missing limit, meaning AvailableMemory returns nothing, still admits the job.

Two smaller pieces go in too. ProgressRelay::Warn takes the GIL and calls PyErr_WarnEx with the module's TavrelWarning category. If that returns nonzero, because warnings are being raised as errors, I store the Python error and throw PythonErrorPending, the same way Report does. RequireIsaPath just calls ActiveIsaPath so that an IsaPathError surfaces, translated to ValueError, before the images are read. The fstream include goes, and cmath, cstdint and limits come in. Tests should check that an oversized job's message carries both MiB figures, and that a disparity range beyond int max is refused. They should also check that a warning under "error" filtering raises from a batch run, and that a bogus TAVREL_ISA raises ValueError.